The engine and tray pointers are shared between threads through the free std::atomic_load/std::atomic_store functions on plain shared_ptr. C++20 deprecates those functions, so compilers warn. The cross-thread reads and writes should stay atomic, with no deprecated calls.

Today App::engine is a plain std::shared_ptr<Engine>. setup publishes it with std::atomic_store after the opener thread joins, and current_engine reads it with std::atomic_load, because commands can arrive on any thread. DesktopShell does the same with tray_. attach_tray stores it on the main thread, and update_tray copies it while the monitor may publish. These free overloads for shared_ptr are deprecated in C++20, and every access has to remember to go through them. A plain read of engine anywhere else would quietly be a data race.

I'll change both members to std::atomic<std::shared_ptr<T>> and use .load() and .store(). That moves atomicity into the type, so no future access can skip it. I'm not adding a mutex, since the free functions already work this way. The ordering stays the default sequentially consistent one, as before. I still need to check that nothing else copies or assigns these members directly, and that the toolchain ships the C++20 atomic shared_ptr specialization. A test should start commands before setup finishes: current_engine must return null or a fully built engine, and update_tray before attach_tray must do nothing.